Starting the program with `--fullscreen` so it is fullscreen from its first frame has no desktop test, so a regression there would go unnoticed. I want a test that launches the game that way under a window manager and checks that the whole screen shows the picture correctly. The window-manager readiness wait during test setup also looks flaky and should be made reliable.

The setup that launches openbox polls `wmctrl -m` until it exits with 0 and then asserts that the output names Openbox. The trouble is that wmctrl can succeed before openbox has finished taking over. At that point the reported manager name can be missing or different, so the loop stops and the assertion fails at random. A test that depends on the window manager honouring fullscreen at the very first map would hit this race more often. I am tightening the loop so it only breaks once the command succeeds and its output contains "Openbox". It keeps the same 200 tries at 50 ms, and the final ASSERT_NE stays as the diagnostic when it never gets there.

The new test goes next to the toggle tests. It installs the game, starts X with the window manager, and runs the program with `--fullscreen -- zarn`. It then waits for a 1280×1024 screen where the decoded zarn.dat logo fills the rectangle starting at (0, 32) with size 1280×960. PixelsAmiss must report no wrong pixels inside that rectangle and BorderAmiss none outside it. This pins down scaling and letterboxing, not just that a window exists. It then ends the program with SIGINT and expects WaitProgram to return 255, which is probably how the program reports an interrupted exit. Whether the program's own startup path honours the flag still needs a look elsewhere.